The kill phase of a run does nothing today, so old mail bundles pile up in the outbound and remain listed for the mailer. When this phase runs, stale bundles should be cleared out without disturbing links a mailer is busy with.

Right now phaseKill is an empty stub taking RunState, like its neighbours phaseReLink, phasePurge and the rest. Selecting it has no effect. I plan to put the real work in its own export module and have phaseKill just call it with the run, so this driver file stays a thin dispatcher. I will also move the maint/maintenance.h include so the includes stay in alphabetical order.

Removing a bundle means touching a link's BinkleyTerm directory and its flow files, and those files name bundles by full path. The packing code already computes all of this in its anonymous namespace: the full-path form, the Binkley directory and stem, busy-flag handling, and reading a flow file while another program holds it. I will expose those through the attach header rather than duplicate them, so both sides name files the same way.

The edge cases to handle are a relative Outbound, a link held by a mailer (leave it alone), and a flow file that cannot be opened. Tests should check that old bundles go and busy links stay untouched. They should also check that our own busy flag is gone after the phase.